The MOF compiler and writer header leaves callers guessing about several behaviours. It does not say how a diagnostic reads for a file that cannot be opened at all, or how far a #pragma namespace reaches. It says nothing about the rules for $name aliases, how much memory a compile uses, or what the writer does with references, embedded objects, NULL and fixed-size arrays. The header should state these behaviours so callers can rely on them without reading the implementation.

The header says that MofDiagnostic::text() gives "file:line:column: message". A failure to read the file has no position, and its line stays 0, so that form does not fit it. I need to confirm that text() drops the position in that case, and then say that it gives "file: message" when line is 0. The comment on compileMofFile covers accepting declarations, stopping on an error and returning diagnostics. It does not say that a #pragma namespace lasts to the end of the file that holds it and that included files start in it. It also does not say that an alias stands for the path the sink gave its instance and must be defined before it is used. Because declarations are read again as they are handed over rather than all held at once, memory stays proportional to the text, and large inputs depend on that, so the header should say it.

For the writers, the comment only separates instances from classes. References come out as object path texts, embedded instances and classes as strings holding their MOF, and NULL gives an empty string. Writing fails otherwise only on std::bad_alloc. The size of a fixed array cannot round-trip because the objects have no place for it, so the header should admit that loss. Tests should pin down each of these: the line-0 text, namespace scope across an include, an alias used before it is defined, a reference round-trip, NULL giving an empty string, and a fixed array reading back without its size.